The scenario server keys the handles that "RLDaemon.GetDevices" hands out by connection as well as by identity. A second connection made under the same identity therefore gets a fresh set of endpoint handles instead of the ones that identity already holds. Two clients, or a reconnecting client, acting as one identity should see the same endpoint handles, including handles that the other connection made. Handles for one identity should be shared across connections, and the daemon tests and the server's own description should state that rule. "RLDaemon.GetUsers" should still report, per device, the identities holding handles.

Today GetDevices walks the reachable agents in scenario order. For each one it looks for an existing EndpointHandle whose agent, identity and connection number all match the request, and if none matches it adds a new handle built with those three values. Asking again on the same connection returns the same ids. A second connection of alice misses every existing handle because its connection number differs, so it is given new ones. The test pins that down today: the other connection gets ids n+2 and n+3, and bob's handles follow after.

The connection number is the part that does not belong. What identifies a caller to the daemon is the identity string, so the match should be agent and identity only. I also stop passing the connection into EndpointHandle when GetDevices creates one, so the field does not suggest it still matters. The alternative would be to keep the per-connection handles and let a later connection copy or alias the earlier ones, but that creates handles that point at the same thing under different ids, which is exactly what I want to avoid. Whether anything else reads the handle's connection, for example cleanup when a connection closes or the way MobileDevice.Create builds its handle, still needs a look. If something does, the constructor change has to be carried there too.

The search takes the first handle in the object list that matches agent and identity, no matter which connection made it or whether it came from GetDevices or Create. That has consequences the test should show. After alice's original phone handle (n+0) is destroyed, the next matching phone handle is the one alice's first connection made with MobileDevice.Create (n+4). So the other connection now gets n+4 and n+1, a handle it never made itself. Once n+4 is destroyed too, no phone handle is left for alice, and GetDevices makes a fresh one, n+6. Create still makes a new handle every time, and Destroy still drops exactly the one named. The unavailable "offline" agent is still skipped by GetDevices, while Create can still target it.

Renumbering follows from sharing. The other connection's alice call now returns n+0 and n+1, bob moves to n+2 and n+3, and the two Create calls become n+4 and n+5. GetUsers changes as well. For "phone" the only surviving handles are bob's n+2 and alice's n+6, so the list reads bob before alice. I'll add a comment in the test saying the identities come in the order their handles were made, since that reversal would otherwise look arbitrary. "laptop" and "offline" are unchanged.

The header comment describing GetDevices currently says "the first handle this connection made for that identity". It needs to say "the first handle made for that identity on the agent, by any connection", and add that two connections of one identity get the same handles, possibly one made by the other. The test name drops "Connection" for the same reason.

The test should pin down several things: that a second connection of the same identity receives identical ids; that a different identity still gets its own handles; that a handle created through Create on one connection is what the other connection's GetDevices returns once the earlier handle is gone; that destroying that handle leads to a brand new id; and the resulting GetUsers ordering.